The command-line tests have two separate cases, one for help and one for --version and --udev-rule. They repeat the same scaffolding: run the tool, require that it finishes, require exit code 0, and trace the arguments. The help case proves that help works without a display only by implication. The other case never adds stdout to its trace. I want one table-driven test that makes clear all three switches print and exit without a display. Help keeps its checks: every switch is named and the localized line appears. Version and udev rule keep their exact-output checks, and every failure should show the full output.

Today HelpNamesEverySwitch runs the tool with five argument sets. Each set asks for help, either as --help or -h, mixed with an unknown switch or with --language in both spellings. For each one it checks that the process finished and exited with 0, that the output names each of the ten switches, and that one expected line is present: the English "Show this help and exit." or the German text. VersionAndUdevRuleNeedNoDisplay is a second loop with the same finished and exit-code checks. It compares stdout exactly against the version string or the contents of the udev rule file. Its SCOPED_TRACE includes stderr but not stdout.

The two loops are nearly the same, and help is just as display-free as --version and --udev-rule. So I am folding all ten cases into one test named HelpVersionAndUdevRuleNeedNoDisplay. The other option would be to keep two tests and pull the shared part out into a helper. That leaves two lists to keep in step and still hides that the three behave alike. Each row gets an isHelp flag, and the meaning of the out field depends on it. For help rows it is one line that has to appear somewhere in the output. For the other rows it is the whole expected output. A short comment on the field says this, so the meaning is not left implicit.

After the shared finished and exit-code assertions, non-help rows compare exactly and continue. Help rows go through the switch-name loop and the contains check on c.out. I keep the comment about unknown arguments being ignored and --language choosing the help's language, moved above the test. The unknown-argument rows (--no-such-switch before --help, and after --version) and the --language rows show exactly that. The English help line becomes a local QString so the table does not repeat it four times.

The trace now takes its form from the old help test: the arguments, then stdout, then stderr. A version or udev-rule mismatch then shows what was printed as well as what went to stderr. The rows mix plain string literals for QStringList and QString with a QString version and rule. The old version test wrapped its arguments in QStringLiteral. Bare literals should convert implicitly in aggregate initialization as they did in the old help table, but I will make sure it still compiles.

The edge cases matter. The German row must still check for the German line, not the English one, so the expected line has to stay per row and not become a shared constant. --language=en with -h tests the attached form of the switch. The udev rule row depends on udevRuleFile() not being empty, and the ASSERT_FALSE before the table still guards that. No production code changes. This is test tidying, in step with similar merging in other test files.

The merged test has to pin down the following. Every help variant exits 0 and lists all ten switches, including --language itself. The right language's line appears. --version and -v print exactly the versioned name line, even next to --debug and an unknown switch. --udev-rule, alone or after --trace, prints the rule file byte for byte. The case count and every assertion stay as before, so no coverage is lost in the merge.